The load tests check small pieces of file loading on their own: store limits, dialogs, the dropped-beacon message. Nothing checks the full path a user takes. That path is picking the sample capture through the "open KISS file" menu command, then reading the summary, the chart and the per-beacon channel values on screen. The sample capture has a companion file listing the values it was generated from. A test should compare what the window shows against those values, so a regression anywhere between parsing and display is caught.

The existing load tests in this fixture drive the window through `dialogs.choose` and check list items and message boxes. The nearby dropped-beacons test, for example, asserts on `dialogs.messages`. None of them open the real sample capture and compare what reaches the widgets with ground truth. A shared sample location and a reader for the values CSV probably need to exist in the test support code, and I still need to check that. The plan is a test that reads `sample-pass.values.csv` first, asserts it has 120 rows so a broken fixture fails loudly, queues `sample-pass.kss` in the dialog stub, and triggers `MnuOpenKissFile` instead of calling a load function directly. Going through the menu covers the wiring as well.

After loading, the test pins the summary state. `List5` should read "Beacons: 120" and "extBeacons: 12". The scroll maximum and chart row count should both be 120, the label spacing 2, and the frame title "Solar 3 Curr (mA)". The time span label should be built from the first and last expected times, and the callsign should be "QZ4TW". Then I move the scrollbar to 57. The scrollbar is 1-based and the rows are 0-based, so the matching expected row is index 56. That off-by-one is exactly what the test should nail down. The display should show "#57 / 120" and that row's time.

For channel text I compare every `Text1[k]` against `ChannelValueText` with a default `QLocale`, so formatting follows whatever the production code uses rather than a hard-coded string. That needs the `ValueText.h` include. To avoid comparing the formatter only with itself, I also check channel 0 against the independent `NumberText` from the sample values. I also check that chart point 57 equals channel 5, the charted solar current. `QAction` must be included for `trigger`.